The PS2 record tests today check field positions and record sizes. They never compare a complete order, with its header, details and total, against fixed bytes. A change to padding, accent handling, truncation or amount formatting could therefore slip through without anyone seeing the actual output move. I want a test that builds a realistic order and checks it byte for byte against expected output kept in the repository. Names should include accents, an apostrophe, over-long text and extreme amounts. Any layout change should then show up in review as a changed expected file.

The existing RegistoPS2 tests build records with registo_cabecalho_ps2, registo_detalhe_ps2 and registo_total_ps2. They check that each record has tamanho_registo_ps2 bytes and that an order of three records plus CR LF each comes to 246 bytes. Those checks confirm sizes and positions but say nothing about what the bytes are. A silent change in how "ç" or "ã" is transliterated, how an apostrophe is treated, or how 99999999999.99 is rendered would pass them. So I want a golden-file test. A support helper, testes::compara_com_esperado from support/FicheirosTeste.h, compares bytes against a committed expected file under a relative name. The validation CLI tests use the same helper for their outputs, so both sets of expected files follow one convention.

I build the order by concatenating the header, three detail records and the total, each followed by "\r\n". That way the golden file covers line endings too. The total is the sum of the detail importancia values and the record count is 3, so the total record agrees with the details. I accumulate in a double in the test. That should be fine, since the encoder presumably converts to cents. The inputs aim at edge cases: mixed case with accents and "&" and a comma in the header name, an apostrophe in "João D'Almeida", all caps with "ÇÃ", the literal text "PS2" in a reference, a name and a reference too long for their fields, and amounts from 0.01 up to 99999999999.99. The last one is probably close to the field's limit, which the separate limit test covers.

The expected file registos/ordem.ps2 has to be generated once and committed, and I need to check its contents by hand before accepting it. The test's job is to pin the exact bytes of a whole order, so any future layout change shows up as a diff of that file.